The container layer keeps its own private list of message-number statuses with terse, ad hoc names such as kFrameSum, kFrameHeaderCrc, kKeyProblem and kFormatError. The same failures should be reportable the same way everywhere. The frame reader and writer should report their failures through the project's shared status catalogue, using names that say what failed: a header checksum, a segment checksum, an AES trailer or sampled checksum, a key check, or the container format. What each check detects, and the order in which the checks run, must not change. Callers and tests can then compare against a single vocabulary.

The frame code returns statuses declared locally in the container namespace as a long list of Status::Msg numbers. The names describe the mechanism rather than the meaning. kFrameSum is the CRC-32 over the chain word, tail check, data and sum. kFrameHeaderCrc is the CRC-16 over the first 16 header bytes. kAesTrailerCrc covers the scrambled trailer check and the fixed trailer bytes. kAesSampledCrc is the sampled CRC-32. kKeyProblem covers a missing cipher, a changed AES chain word and a failed decrypt. kFormatError covers a short head, an impossible length, a size mismatch and a broken end marker. The list has drifted apart from the project-wide catalogue, so the same condition can end up with two names.

I plan to delete the local list and use the shared names throughout. The replacements are kContainerFormatError, kSegmentHeaderChecksumError, kSegmentChecksumError, kAesTrailerChecksumError, kAesSampledChecksumError and kKeyCheckFailed. The four record-layer checks of the compressed file description currently use raw codes in the 0xF0000021 range. They become record-layer-marked versions of the shared kNotSequential, kRecordFormatNotSupported, kRecordSizeMissing and kBlockSizeOutOfRange. I could keep the local constants as aliases of the shared ones, and that would shrink the edit. But it would keep two names alive for every condition, which is exactly the drift I want to end, so I rename at every use instead.

In FrameSize and OpenFrame the control flow stays exactly as it is. Only the returned value at each exit changes. The order is what matters. The length and head CRC come first, then the size agreement, the end marker and the AES frame byte. Next come the trailer CRC and its fixed bytes, then the chained CRC-32, then the sampled CRC. The key checks follow, and last is the tail CRC-16 against c_prime. A tail mismatch stays a segment checksum error when the frame is unencrypted and a key check failure when it is encrypted. The `why` values (kMissing, kChanged, kWrongOrChanged) are set exactly as before. The test comment still calls a keyless encrypted frame "29", so kKeyCheckFailed probably keeps that number. The numbers behind the other new names still need a look in the shared catalogue, because anything that prints or persists codes would notice a change.

Everything else that named the removed constants has to move too. Container::KeyFailed and CipherFor return or compare kKeyCheckFailed, and CipherFor's branch on whether the cipher factory's failure is a key failure depends on the factory using the same name. InRecord maps kEndOfData to kContainerFormatError. OpenForWriting needs new names for its reserved-names and unknown-method exits. The reserved-names mapping in particular should be checked against the catalogue's meaning before I commit to it. The rest of the container source and any other users of kFormatError, kTruncated and the others still need a sweep, and the build will flag any I miss.

Edge cases are where the same condition reaches two paths. OpenFrame calls FrameSize with frame.size() as the bound, so a length more than the overhead beyond it reports the container format error from inside FrameSize. A size shorter than the frame reports the same error from the equality check. An AES frame with the wrong frame byte reports the trailer checksum error before any CRC-32 work, and that must stay true.

The tests pin this down by name. ExpectedError maps each flipped byte of a plain frame to the header, segment or format error. The AES sweep maps bytes below 18, below t, below t + 34 and beyond to the four errors. The ordering test checks that a header fault outranks the end marker, which outranks data. A keyless encrypted frame with valid sums, and a wrong own-cipher key, should both give kKeyCheckFailed. A rebuilt trailer with a valid CRC-16 should give kAesSampledChecksumError.